Posting a window message after a delay is written out by hand in more than one place. The data-arrival retry and the animation step scheduling each build, start and register their own deferred-call thread. That duplication invites drift. I want one shared way to do it, with behaviour unchanged.

When DataArrived finds the desklet still loading, it copies desklet.windowHandle and wraps a win::PostMessage of MSG_DATA_ARRIVED with the same position and fresh in a TCallThread that fires after 100ms. It starts that thread and adds it to desklet.threads. The animation code does the same thing in a local PostLater, except that it always passes 0 as the LPARAM. Two copies of one pattern can quietly diverge. I'm putting a single helper next to TThreadList: it takes the thread list, the window, the delay, the message, WPARAM and LPARAM. Passing the list and handle rather than the whole desklet keeps the helper from depending on TDeskletObject.

The LPARAM has to stay general, because DataArrived sends fresh through it. The animation side keeps its clamp of negative delays to zero inside a small wrapper. Nothing should change in behaviour: the same message, the same parameters, the same 100ms delay, and the thread still belongs to desklet.threads. A test should check that a message that arrives while loading is re-posted with the original position and fresh.